Cancelling a posted document does not reliably give back the book as it stood. A product's average price can drift, because the cancel averages the stock again instead of restoring the average from before the posting. A back-dated document cancelled in a warehouse that sold into negative stock can also disturb the figures of that sale. Cancelling must leave every ledger row, stock row, batch, product total and average exactly as before, to the last digit, for every document kind. This should hold whether negative stock is allowed or not, and whatever order several documents are cancelled in.

The cancel code now gives back the averages that stood. The production reversal reads them through giveBackAverages and writes them back with productBack. The split and bundle cancels likewise average again only where no average is given back. This depends on the posting having kept the prior average in the ledger row's gl_cbj. My test helper that posts stock documents directly inserts the jxc_goodslist row and moves jxc_kcsp and jxc_goods, but it never records that average. For the kinds that average, I set gl_cbj on the new row from jxc_goods.g_pjjj before the stock moves, as the real postings do. Without that, the cancel has nothing to give back and the tests would measure the helper, not the cancel.

The single round-trip cases cannot catch the interactions: back-dated rows among older ones, a warehouse or product that held nothing, negative stock, and cancels out of posting order. So I am adding a randomised test. It adds a new product P4 and a third warehouse W3 with zeroed stock rows, and picks W3 most often. Each of 40 seeds runs 24 steps. A step either cancels a random posted document or posts one of thirteen kinds (purchase receipt and return, sale and return, loss, gain, transfer, production receipt and return, split, bundle, requisition, customer lend), dated across February to April. Odd seeds allow negative stock and even seeds forbid it. The sale carries a cost taken from costPrice at that moment.

The main check runs when a document is posted and cancelled at once. The full figures, product averages included, must then match the snapshot taken just before it. That is the strongest claim the cancel can make, because nothing happened in between. Once all documents have been cancelled in random order, I compare against the opening state without g_pjjj. The average restored for each document reflects the book at its own posting, so out-of-order cancels probably cannot return the opening average exactly. The ledger rows, stock rows, nonzero batches and g_kc still must match.

With negative stock forbidden, a cancel may be refused, for example when taking back a receipt whose goods were since sold. That refusal arrives as a Refusal exception, which is why I need base/refusal.h. I catch it, keep the text for the failure message, and leave the document in the list to retry. For the final sweep I set csKc to "1" and allow up to 200 tries before asserting the list is empty. The stock kinds are posted here without their checks, so negative stock has to be let through to unwind them at all. Refused postings return an empty number and are skipped.

A second, deterministic test pins one edge case. W3 sells two units it never held. A receipt into W2 then moves the product average. A gain document dated before that sale is posted into W3 and cancelled. W3's ledger for P1 and its kc_cbj and kc_zcb must come back as they stood. This covers the case where the cancel walks from before the warehouse's first row, where the negative stock and its cost must not be re-costed from the moved product average.

I also have to keep the other suites consistent with the new behaviour. The round-trip test no longer skips jxc_goods.g_pjjj. It sets averages the stock rows no longer imply and adds a production receipt of a product never held, so it checks that a cancel gives back the average rather than averaging the stock again. The productWithAverage path is replaced accordingly.